The Python string caches each carry their own memcpy-based word loads, the Python decoding code lives in a namespace named `pydecode`, and the low-level byte helpers live in `portable`. This scatters one idea across files and the names read poorly. I want a single shared way to load a host-order word, the Python side in a shorter namespace, and the decoding behaviour left as it is.

Right now this extern-string cache defines its own static `load8` and `load4`, each doing a memcpy into a `uint64_t` or `uint32_t`. The short-string cache next to it repeats the same thing as lambdas, and `load_big_endian` in the byte-order header does the same memcpy before swapping. That makes three copies of one unaligned host-order load. I'll put it in the wire helpers as a templated `load_host<U>` and have `load_big_endian` call it too. Then these members become one-liners. `load4` still returns `uint64_t`, so the 32-bit value widens implicitly and the hash and `same_bytes` comparisons see the same values as before. The loads stay within the string because the callers still pick offsets by size.

The namespace here moves from `velkora::pydecode` to `velkora::py`. That has to happen at both the opening and the closing brace, and in the sibling cache. Any code that qualifies these classes as `pydecode::` probably needs updating too, and I should check for it. The `portable` namespace becomes `wire`. I'll keep an alias so the one remaining test caller still compiles. A test should check that cache hits return the identical `str` for strings of 4, 8 and over 16 bytes, and that strings differing only in middle bytes stay distinct.